The test helpers live under two namespaces, `ovisto::test` and `ovisto::testing`. This splits the shared fakes, such as the loopback HTTP server and the recording log, across two names. All helpers should be reachable under one namespace so tests refer to them the same way everywhere. This download test has to follow.

This download test fixture holds a `test::LoopbackHttpServer`. Its unreachable-server case builds its URL from `test::UnusedLoopbackPort()`. The helpers are being gathered under `ovisto::testing`. The recording-log header already moves from `ovisto::test` to `ovisto::testing`, and the log-file test now uses `testing::TempFolder`. Once the loopback helpers move too, the `test::` references here would stop compiling. The fix here is mechanical: qualify both uses with `testing::` instead.

One edge case: inside `ovisto`, an unqualified `testing::` could in principle clash with gtest's global `::testing`. Lookup from within the enclosing `ovisto` namespace should find `ovisto::testing` first, so this probably works. Still, I should check that this file sits inside `ovisto`. Nothing about the tests' behaviour changes. The unreachable-port case should still fail the download and name the URL in the reported status. The loopback server header and other users of it still need a look, so that nothing keeps the old namespace.